The tile export benchmark times the OSGB to b3dm conversion against a bare multithreaded osgDB read of the same tiles, and each is timed only once. The ratio between the two is what decides whether the conversion meets its budget of at most twice the read time. On a shared machine, a single measurement swings with whatever else is running, so the ratio is noisy and can fail or pass by chance. I want the benchmark to give a stable comparison that holds up under background load. I also want the amount of repetition to be adjustable from the command line, with a sensible default.

Right now main warms the file cache and plugins with one ReadAll, then times one more ReadAll and records PeakMegabytes. After that it times a single ConvertOSGBTo3DTiles into options.folder plus "-out" and prints both times and their ratio. With one sample each, a burst of load from another process during either phase skews the ratio, and the comparison becomes unreliable.

I'll run both phases several times and keep the minimum of each. The minimum is the best estimate of the undisturbed cost, because interference only ever adds time. I'll alternate the two phases inside one loop rather than running all reads and then all conversions. That way a slow stretch on the machine is more likely to hit both phases than to land on just one. The number of rounds becomes an optional third argument, defaulting to 5 and clamped to at least 1 with std::max, so a zero or garbage atoi value still runs once. The header comment and usage line need to mention this, and I'll print "best of N rounds" so the output says how it was measured.

There are a few edge cases. Each conversion writes into the same output folder, so I'll remove_all it before every round. Otherwise later rounds would start with files already there, which differs from the first round and could change the timing or the filesWritten count. If a conversion fails, there's no point timing more rounds, so the loop breaks and the failed result is what gets reported. Peak memory is a process-wide high-water mark. Reading it after round zero's read, before any conversion has run, keeps it meaning the read's peak, as it does now. Reading it later would mix in the conversion's usage. result has to be declared outside the loop now, so ExportResult must be default-constructible; I should confirm that. I also need the algorithm header.

There is no separate test to write for a benchmark. Running it with rounds set to 1 should behave like the old single pass. With the default, it should report the same tile and file counts and print the best times, and the ratio should vary less between runs.